Today the KIF wording of a single move, such as "７六歩(77)" or "同　" on the previous destination, can only be had by encoding a whole record. Other parts of the program need the same wording for individual moves, optionally without the source square, and it must match the file output exactly.

Right now encodeKif builds each move's text inline in its loop. It writes "同　" when the destination equals the previous entry's, otherwise the file digit and rank numeral from toKif. Then it appends pieceName(before), and either 打 for a drop, or 成 when the piece changed followed by the source square in brackets. Nothing outside the loop can reach this. I will lift it into two functions declared in the header: kifDestination for the square part and kifMoveText for the whole move, with a withSource flag that drops the bracketed source. Copying the code into callers would let the two wordings drift apart. encodeKif then calls kifMoveText with withSource true, so its output should stay the same.

One difference is that the new destination function returns "?" for squares outside 1–9, where the old code indexed the tables directly. A test should check that encodeKif produces the same text as before. It should also cover "同　", drops both with and without withSource, a declined promotion written without 不成, and the square flipping when manFirst is false.